If Sopora runs from a folder it cannot write to (unpacked under Program Files, say), and the per-user folder cannot be written either, it should still read the data files already beside the program. It should not try to create the missing ones or report each one that is absent. Files taken over into the per-user folder must also be writable there, even when the originals were read-only.

Today LocateDataFiles keeps the data beside the program when that folder can be written. Otherwise it moves to the per-user folder and uses CopyIfAbsent to take over the files found beside the program. Nothing covers the case where the per-user folder cannot be created or written either. The data then points at a place where nothing exists, and each missing file probably ends in a failed creation and its own notice. A second gap is that CopyIfAbsent only promises a copy to a free name. A read-only original would give a read-only copy, which defeats the move to a folder the user owns.

I will make LocateDataFiles fall back to the program folder when neither folder can be written. DataFilePaths gets a field that says whether the files can be written, true by default. The store can then load the existing files as they are, and treat a missing file as not created and not reported (the new NotCreated load outcome) instead of CannotCreate. I will spell out in the contract of CopyIfAbsent that the read-only attribute is not carried over. The Win32 implementation needs checking against that.

KeptAsidePath comes out of this header. Kept-aside names now depend on the clock and a counter, so the function probably belongs with the store code. Tests should pin down three things: with both folders unwritable, the paths sit beside the program and are marked unwritable; a read-only original is copied as a writable file; and in the unwritable case, missing files are neither created nor reported.